The card service keeps state across a restart of its sound that it should drop. When the JACK server changes its block size, or goes away and comes back at the same rate, a long echo that was ringing before goes on ringing afterward. Sound started afresh should start from silence. The block-size change is also handled on one of libjack's own threads rather than on the service's loop. Separately, a second service started on a socket that a running service already answers should leave with a clear message before it ever joins the JACK server, so the first service goes on undisturbed.

Today, when the server's block size changes, JackHost's OnBufferSize runs on a thread libjack owns. It records the new size and, once a rate is known, calls processor_.Prepare right there. Preparing the DSP on a foreign thread, while the owner's loop may also touch the processor, is a race. The rate path already works differently: it raises a flag and lets the loop do the work. I want the block size to follow that same pattern. OnBufferSize sets periodMoved_ and wakes the host, and the loop calls Prepare with the rate and the new frame count. Open clears periodMoved_ next to rateMoved_. The early return for an unchanged size stays. So does the zero-rate guard, because the callback also fires while it is being set, and joining prepares the processor then anyway.

The audible symptom is the echo. IN2's echo send only, with the longest delay and full feedback, rings for many seconds. If a fresh Prepare does not clear the delay lines, that tail carries straight through a block-size change. The same would happen when the server comes back at the rate it had before, if rejoining skips preparing because the rate did not move. I still need to check that the rejoin path prepares, or otherwise clears the processor, even at an unchanged rate, and that Prepare in the card's DSP really zeroes the echo memory.

Long feedback tails also decay into numbers below the normal float range, and those can stall the audio thread. I'm registering a thread-init callback with jack_set_thread_init_callback so that every thread libjack starts for the client flushes denormals before it runs any callback. A new activation after a block-size change gets a new audio thread, and that thread is covered too. The JackHost tests check this with a denorm_min multiply inside Process.

In the service tests I pin the outcome end to end. First I set the IN2 parameters, dpEchoDelay, dpEchoFeedback and dpConfig 4 through the control socket. A listener drives in2_analog_l and in2_analog_r and hears out1_l. After about 700 ms the input is silenced, and the peak must still be above 0.05. That proves a tail really exists, so the test cannot pass for the wrong reason. Then comes the restart. In one case a control client sets the block size to 512 and the test waits for the daemon to say its blocks are now 512 frames. In the other, the server is stopped and started and the test waits for the second "joined the JACK server". A fresh listener on out1_l must then settle to exactly 0.0. Each case is held as a std::function, which is why <functional> comes in. The control client is closed before the server stops, so it does not dangle.

The second test covers a duplicate service. The first daemon runs with --audio jack. A second one is spawned with the same --socket. It must exit with status 1, and its stderr must be exactly "vrxcardd: a card service already answers at" followed by the socket path. Listing the server's ports, leaving out "system", must show only VRX64. That shows the second daemon left no client of its own on the server. std::ranges::find keeps duplicate client names out of the list, hence <algorithm>. ExtClock of the first daemon must still read 48000, so it is confirmed to keep running.

The waits are deliberately generous, 5 s and 8 s, because the dummy server can be slow to restart. The peak checks use SettledPeak so that short transients do not make the result flaky.